When the clock goes astray, a far-off or non-finite time in milliseconds is handed straight to a 64-bit rounding in the ISO universal-time stamp, and the result is not defined. Such a time should instead read as the 1958 origin. Numeric code needs a clean way to ask whether a real value fits a signed integer type before converting it.

Today isoUniversalTime converts utc * 1000 with std::llround, whose result is unspecified for NaN, infinities or anything beyond the int64_t range. The nearby roundToInteger helper saturates at the type's limits. That works for display counters but is wrong here: a clamped millisecond count turns into a real-looking date far in the past or future. So I want a predicate that says whether the value, rounded half to even with nearbyint, lies within Int's range. The caller can then choose its own fallback, here the 1958 origin, and call llround only on values that fit.

The bound needs care. Int's minimum is a power of two, so it converts to double exactly. The maximum does not: as a double it rounds up to 2^63. So I test x >= lowest and x < -lowest, and a static_assert restricts the helper to signed types. Tests should pin down that NaN and ±inf are rejected, that -2^63 fits, that 2^63 does not, that the largest double below 2^63 fits, and that a huge clockoffset yields the origin timestamp.